The sources no longer match the project's chosen formatting style: line wrapping, where binary operators break, and how call arguments align all vary between files. The tree should be brought in line with that style so later changes show only real edits, with no change in behaviour.

In this file the declaration of the ping-timeout option still follows the older layout. Its constructor arguments start on a fresh line instead of lining up after the opening parenthesis. Other files have the same drift. Conditions and concatenations break before the operator rather than after it, and some short calls are split even though they would fit on one line. The source of the drift is probably a formatter configuration that changed while the code was left as it was.

I would rather run the formatter over every file than fix lines by hand, so that the whole tree comes from the same rules and nobody reformats it piecemeal later. This is purely cosmetic. The option name, its help text, its value name S and its default of 300 all stay byte-for-byte the same, and so do the addOptions list and the parse call. The test file gets reformatted too, including short member functions that no longer sit on one line. The existing tests should pass untouched. A good extra check is that running the formatter again produces no further changes.